The graphics tests and the range dialog still use Italian and placeholder names, such as the `bottoniX`/`bottoniY` button arrays on the `scala` dialog and the `CalculatedPipe` test helper. Rename them to clear English names so the tests read consistently, and keep the test files building against the renamed members.

In this test file, `rangeRedrawsItsGraphs` opens the `scala` dialog through `ModalSeam`. It checks that the first Y button is checked, which is the 12 m set by the automatic pass. It then clicks `y1` and `x100` by object name. The dialog's arrays are becoming `xButtons` and `yButtons`. The Y check therefore has to read `yButtons[0]` instead of `bottoniY[0]`. The object names `y1`, `x100` and the `Command1` close button stay the same, so the findChild lookups still work.

The file also carries a `using graphtest::CalculatedPipe` declaration. The helper is probably going away in favour of a page pipe, so that using-declaration has to go too, or the file fails to compile. I should grep the rest of this file for any remaining use of `CalculatedPipe`. The test should keep asserting the same thing: the automatic pass leaves the 12 m button checked, and a manual pick then redraws the graphs.